Capturing a second sound in the same session should fully replace the first one's format. The rate list, the time captions and the amplitude captions should all come from the header of the sound just captured. Today the drawing code does not use the header directly. It rebuilds the sample rate and bit depth by parsing the text the window shows in its rate and bits labels, so the graph's scale depends on how those labels are formatted. I want the format taken from the capture itself, and a test showing that a second capture with a different rate and bit depth replaces the first.

Right now the capture step reads the header and writes it into Label4 and Label5, each with a leading space. After that, Pre_Draw_Fig, Set_Grid and Draw_Fig each recover the format from those widgets. Pre_Draw_Fig and Draw_Fig call isSixteenBit on Label5's text. Set_Grid calls leadingNumber on Label4's text. So the displayed strings act as the store for the format, and the parsing is repeated in three places. Any change to how the labels look, such as the padding, could quietly change the scale of the graph.

My plan is to record the format once, when the header is read. I'll keep a format_ member holding the rate from leadingNumber(header->rateLine) and the sixteen-bit flag from isSixteenBit(header->bitsLine). The three drawing routines then read format_ instead of the labels. I prefer this to a helper that parses the label text in one spot, because that helper would still tie the numbers to the display. The header is the real source, and it is at hand at exactly the moment the labels are set. While I'm in these routines, the loops that push each segment through line() can become single draw() calls on the picture. That covers the grid in Set_Grid_1 and Set_Grid_2 and the traces in Draw_Fig.

The case that matters is a second capture in the same window. format_ is overwritten on every successful header read, so the second sound's rate and bits should win. If the header is unreadable, the action returns CaptureUnreadable before the assignment, so format_ keeps its previous value. That matches how the labels already behave on that path. Pre_Draw_Fig probably runs only after the header step has set format_, but I should check that the action order guarantees this.

The rateList test becomes one scenario instead of data rows. The first capture is 44100 Hz, 16-bit. For it I check the full combo list and that no item is selected. A second capture follows at 8000 Hz, 8-bit with samples 128 and 228. Then I check three things: the last combo entry reads "    63Hz (1/128)", Label13[7] shows "12.5msec", and Label12[0] shows "227". These come from the rate list, the time captions and the amplitude captions, so together they show the new rate and bit depth reached all three. The 22050 and six-digit rate rows go away with the data table, and I'll need to check whether that padding behaviour is still covered elsewhere.